The test sources don't share one layout. Some long calls are wrapped to line up under their opening parenthesis, and others run past a sensible line length. Initializer lists put commas at line ends, and the include order varies. We want every test file reformatted to one consistent style, so that reviews show only real changes and anyone running the project's formatter gets no churn. Test behaviour must stay exactly the same.

In this web-process test, the call that runs the install-data script through bash wraps its argument list by aligning it under the opening brace far to the right. The AddCallRecord assertion does the same. The HeadlessBrowser::load result is split after the equals sign. The sibling test files show the same pattern: deep alignment to the open parenthesis, trailing commas in constructor initializer lists, long lines such as the endsWith string in the WebPages test, and the module's own header not listed first. None of this affects behaviour. It just does not match the style we want, which is continuation indentation of a fixed step, breaks before binary operators such as "=", leading commas in initializer lists, and the own header first.

I'm applying that style across the test tree rather than hand-editing one file. A per-file touch-up would leave the others inconsistent and would be undone by the next formatter run. The formatter configuration itself probably needs a look so these choices are encoded there (continuation indent, break-before-operators, include priority). Otherwise the reformat won't be reproducible.

Edge cases are only about preserving meaning. The concatenated string literals in writeFile must stay adjacent with no added characters. The bash arguments keep the same order, and the waitForFinished timeouts and port comment stay as they are. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.